A "save as" that carries a scheme's tables to a new name or directory is not safe against the process dying. The save stages everything under temporary names and renames at the end, so an ordinary failure leaves things as they were. But if the editor is killed while staging or partway through the renames, stray temporary files stay on disk and the target directory can hold a mix of old and new tables. The next open of that file should finish or roll back the interrupted save, so the directory holds either the old set or the complete new one, with no staging files left.

Today SaveScheme writes the scheme file with StageSchemeFile and, when the scheme moves, the tables with StageCarriedTables. It then runs CommitCarriedTables and CommitSchemeFile, renaming the tables before the file that names them. On a failure it calls DiscardCarriedTables, removes the staged file and shows kSaveFailedText. That cleanup only runs if the process survives. A kill during staging leaves files with unknown temporary names. A kill between two renames leaves some tables new and others old. Nothing written down tells the next run which of the two it is looking at.

My plan is to record the save before it acts. A SaveJournal for the target path is begun first. Every temporary name is written into it before that file is created, which a JournaledStorage wrapper around the file storage does. Once everything is staged, the journal commits the full rename list: the tables from CarriedTableRenames, then the staged file over path. ApplyRenames runs the list and Finish drops the journal. RecoverInterruptedSaves runs on open, and also at the start of each save to the same path, so an old journal never acts on files this save writes. Before the commit, recovery deletes the named temporaries. After it, recovery redoes the renames that are left.

I considered a simpler route: keep the current order and, on open, sweep files that carry the "~" stage prefix. A sweep cannot tell a save killed before its renames from one killed halfway through them, so it cannot choose between rolling back and going forward. The journal can, which is why I chose it.

Redoing renames only works if the staged files are already final. Today some work happens after the files take their names. So StageCarriedTables now takes the DShape, and its per-table step becomes finishStagedTable. That step brings the entity table (the one with an empty template name) in line with the named entities, with Status 0, and then applies the save rules. For a new scheme, EnsureSchemeLevelRecords now runs before staging, so the common-data table carries the scheme's record. The merges open tables through cache_, so I point the cache at a journaled storage with UseStorage for the duration and restore it afterwards. Otherwise the files they rebuild would be missing from the journal. DiscardCarriedTables and CommitCarriedTables go, and the failure path becomes one failSave lambda.

Some edge cases need care. If Begin returns null, ready stays false, so Commit is never reached on a null journal. Abandon only runs when the journal exists. If a rename fails after the commit, I report the failure but leave the journal in place, so the next open or save finishes the job. Once the renames succeed, I also call window.SetFileName(path), next to setting FileName, so the window knows its new file.

For the test, a child process runs a "save as" over another scheme's table set. It counts its file operations and kills itself with SIGKILL at a chosen one, which makes every point repeatable on any machine. After the recovery that the next open runs, the target must match either the set from before the save or the set an uninterrupted save leaves. The comparison reads every record raw from the dBASE header counts, not through our engine. Neither directory may keep a staging file.